Creating a practice on a database server can fail with English messages, such as when the connection is not to a server or the database already holds a practice. The rest of the application speaks Greek, so these messages should be shown to users in Greek.

In Schema::createOnServer two failure paths raise DbError with English text. One is when conn.onServer() is false. The other is when the count from pg_class and pg_namespace finds a table named 'security' in the current schema, which means a practice already exists. Other places already report in Greek, for example the password check in createDatabase and the lost-connection text on the server side. A user could therefore meet an English message right next to a Greek one. The simple fix is to translate the strings in place, as the neighbouring database code is being translated, and not to bring in a translation layer that the code does not use.

The wording should match the file-based path, which says "υπάρχει ήδη· μένει όπως είναι". Using the Greek ano teleia there keeps the two paths consistent. The check logic and the transaction stay untouched. A test should confirm that both error texts come out as the Greek strings and that an existing schema is still not changed.